The "drop on mouse up" option is stored inside the engine core's tab state, which the editor reaches into directly. It should instead be an instrument-level setting, like show-labels. It must still be saved and restored with the rest of the state. Tests should check it through the instrument.

Right now the option lives in the engine core as mCore.tabs().dropOnMouseUp. SerializeState writes it, and applyOptions sets it from the state image. The state tests assert on r.core().tabs().dropOnMouseUp. The editor is being cut loose from the engine: it no longer includes Vesk.h, and it gets a host interface instead. So a UI preference stored inside the core's tab state is in the wrong place. Following the pattern of mShowLabels, I'll give Vesk an mDropOnMouseUp member that defaults to false, a DropOnMouseUp() getter and a SetDropOnMouseUp setter. SerializeState and applyOptions then use the member, and the serialized format stays the same.

In the tests, the two places that read the core's tabs switch to r.P().DropOnMouseUp(). Those are the options, key-flags and file-block variants test, and the odd-numbers taming test. Both should still pin down that a restored nonzero value comes back as true, with the other assertions left as they are. Any other users of the old core field probably need a look as well.